A batch run re-reads the background picture for every row, and an animated background has its frames decoded again each time, which makes long runs slow. A batch whose code would hang partly off the background is not refused. The pictures should be read once per run, and a misplaced code should stop the run up front with a clear Chinese message.

Today saveOnAnimatedBackground opens a QImageReader on style.backgroundPath on every call, so each row decodes the animation again. Nothing checks whether the placed, possibly rotated canvas stays inside the background. The reading is moving into readBackgroundPicture and a BackgroundPicture value that holds the frames, delays and looping, and canvasFitsOn will test the placement. So I give BatchComposition a load(sample) step. It runs before the first row, reads the logo and background into private members, checks the sample's placement, and returns an empty string or the message that ends the run. applyTo then hands those same images to each record's logoImage and backgroundPicture. QImage is implicitly shared, so the rows share the pixels and do not copy them.

Reading the files once and failing early is better than checking inside each row. A bad offset would otherwise fail on every row, one after another. One thing to watch: render can enlarge a code that is too dense through grownFor, so a row may come out bigger than the sample. That case probably still needs a look. A rotated canvas that fits exactly must not be refused, and the slack in canvasFitsOn covers this. Tests should cover these cases. A canvas that fits gives an empty result. An offset pushing the canvas off the background gives the message. A rotated canvas that just fits is accepted. An unreadable background is reported. Every row of a run shares one background.